When opening a zip archive fails, the instance still behaves as if an archive were open, so later calls such as FirstEntry act on a stream with no valid end record. They should fail until an archive is opened successfully. Adding an entry near the top of the 32-bit position range should also fail cleanly instead of producing wrapped positions.

OpenArchive assigns stream_ before the search and resets entryIndex_ and entryPosition_. If FindEndRecord fails, SFX_TRY returns at once and stream_ still points at the stream. If ReadFully of the end record fails, stream_ is still set, and endRecordPosition_ has already been updated to the found offset. Either way a caller who ignores the error, or checks it and then moves on, can run entry operations against a half-opened archive. I'll route both failures through one path that clears stream_ and returns the error. endRecordPosition_ is set only once the record has been read. I prefer this to resetting state inside FindEndRecord, because the read failure needs the same handling. Other operations probably refuse to run when stream_ is null, and that is what gives the kFail. I still need to confirm this holds for each of them. The test should check that FirstEntry returns kFail after an open that fails with kZipNoEndRecord.

In AddEntry, entryStart plus kLocalHeaderTotalBytes plus nameLength is computed in 32 bits, so near the top of the range dataStart wraps to a small value. I'll do the sum in the wider Wide type first and return kFail if it exceeds 0xFFFFFFFF, before any position is derived from it.